When the Select Active Channels dialog opens, the first channel row already looks picked even though the user has not chosen anything, which is confusing in a dialog of checkboxes. The list's fixed height may also not match a whole number of its actual rows, so a partial row can show. The dialog should open with no row looking picked and with a list sized to its real rows.

Today the list's row height is the larger of sizeHintForRow(0) and the font height plus 4. When the real row hint is smaller than that floor, the fixed height of rowHeight times kVisibleRows plus the frames is taller than that many real rows, and a slice of the next row shows. I want the list to use the real row hint whenever it has items. I only fall back to the font-based height when the list is empty, because sizeHintForRow on a row that does not exist probably returns a useless value.

Focus is the other issue. The list is probably the first widget to take focus, so its current row is drawn with a focus cue at once and looks like a choice. I'd rather not turn off the focus policy, since keyboard users still need to reach the list with Tab. Instead I give the OK button focus after its enabled state is set. A click or Tab still moves focus into the list. A test should check that the OK button has focus when the dialog opens. It should also check that the list height equals kVisibleRows times the first row's hint plus twice the frame width.